When a second-generation device's bootloader stops answering during a firmware update over USB, the update waits forever. This happens when it is silent, when its answer is lost, or when a packet's status comes back malformed. The window never reports a failure, and the device is never released, so the installer cannot simply retry. Each reply the update waits for should have a bound of 15 seconds. When that bound passes, the log should name the command that went unanswered, and the update should end as a failure. The device should then be dropped and reopened, so the next update goes through.

Today cFwUpdater has no timer at all. Its header says so on purpose: every step after the first is driven only by the reply it waits for. These replies are the status of the page's next packet, then the verification, then the programming. Any other reply is logged and ignored. That rule protects against a device that answers twice or unasked. But it also means that an awaited reply which never arrives leaves `awaiting` set for good and `running` true, and nothing ever moves on. Over TCP the link's own bound probably rescues this. Over USB nothing does.

I want the bound to live in the updater rather than in the transmit buffer. Only the updater knows which command it is really waiting for, and the warning should name it. The link layer only sees raw sends. I'll use a single-shot QTimer with ReplyTimeoutMs, set to 15000, three times the TCP bound. It is restarted by a small helper, AwaitReply, wherever the code now assigns the next awaited step. That covers the first packet of a page, each following packet status, the checksum after the last page, and the program step after a good checksum. One timer restarted per step is better than one bound for the whole update: a large image legitimately takes long, and what matters is the gap between answers.

On expiry, WaitedTooLong builds a warning that depends on the step. For packet status it names cmdFwDataPacket0 plus nextPacket, along with the page index. For checksum or program there is a subtlety. The slot's read-back (cmdINFO_IMG1 or cmdINFO_IMG2) goes out before the checksum request, so if the read-back is what stayed silent, the message should name it. A readBackPending flag is set just before the read-back is sent and cleared in TakeSlotInfo while running. Having logged the warning, the updater emits ReplyOverdue and does nothing else itself. The owner gives up the link, and the existing loss-of-link path ends the update. That keeps one way of ending instead of two that could race.

Edge cases need care. When SendPage finds a short chunk, it sets `awaiting` to Nothing and returns. The timer armed for the previous reply is still running, so that stalled update still ends. The warning for Nothing or Answered says the page was not sent. Once the program reply arrives, the state is Answered and the wait is now for the user to close the box, so the timer must stop there. FinishUpdate stops the timer and clears readBackPending. WaitedTooLong returns early if the update is no longer running, in case a timeout is already queued. When faulty pages lead to EndOnFault after the read-back, I still need to look at whether that path goes through FinishUpdate, so no leftover timer fires later.

Outside this file, the header gains the include, the constant, the signal, the flag and the timer. MainWindow connects ReplyOverdue to a new UpdateReplyOverdue slot that drops the device and reopens it. The simulated device should tag each reply with the link it answers. Then a delayed reply meant for a dropped link is probably discarded instead of reaching the reopened one.

The tests should cover the USB rows for a silent answer, a lost answer, and a wrong-size packet status, at every step. The wrong-size case counts as a reply that never comes, probably because such a status is not taken as the awaited one. In each row, the window must not report failure before the bound, and must report it within the bound plus a quarter spare. It must drop and reopen the device by itself, keep the old application in flash, and let the next update succeed. Each such row waits out 15 seconds, so each should run as its own ctest case.